When several workstations share a database server, two things go wrong. A session left open from an earlier work, or kept for reuse, can be ended by the server while nothing runs, and the next work then fails on it. And a generation holding its group's lock can wait with no bound on another's lock. Such waits should be bounded. A wait that runs out inside a work should end the work with a reason that names what was waited for and, where the server tells, who holds it. Dead idle sessions should be quietly replaced.

Today `DbConnection::open()` reuses a session as soon as `isOpen()` is true and joins it to the work. If the server killed that session while no work ran, the work only finds out on first use, and it ends as if the work itself had lost a session. The work never used that session, so I want a check on the open session before it joins any work. If the session has gone, or no longer fits, it is set aside the way a session lost before the work took it up is handled, and a fresh one is opened. I also want callers to tell a lost-session end apart from a lock or transaction end, so `DbWork` gets `sessionLost()`, backed by a flag that is set only when a lost session is the work's first end.

For waits, `LongLockWaits` currently sets the thread's wait to 0, meaning no bound. I am replacing that with `kWorkLockWaitMs`, and the comments for the default bound now mention SQLite's file lock too. Relying on the lock wait alone would just fail each statement in turn. Instead the dialect reports that a wait ran out, the work ends with a reason naming the holder, and no later step waits again. Tests should show three things: idle sessions killed between works are replaced without ending the next work, a server's idle-session timeout ends none of ours, and a held table or file lock ends the work naming it, on both engines.